Several places in the grid, gantt and schema code set a flag, counter or pointer for the length of a call and put it back afterwards. Each does this its own way: try/catch blocks, local structs, or a helper private to the grid view. We want one shared guard that every module uses, so the state is always put back, including when an exception is thrown.

In this file, DoButtonAction sets fIsExpanding while it toggles a node with SetExpanded. It does this through gridview::FlagScope, which comes in via a using declaration from the grid-view internal header. That helper belongs to the grid view, so the gantt and schema code cannot reasonably depend on it. They end up writing the same thing by hand with try/catch, and TBabGridLayout::Update even defines its own local struct. A shared guard in the platform rtl layer removes that duplication. It has to cover more than bool: TMoveHold needs an int counter, and AskForNewItem needs a pointer swapped in and then restored.

Here I include the new header, drop the using declaration, and construct the shared guard instead. The internal header still seems to be needed for other things. Whether gridview::FlagScope can be deleted once nothing uses it still needs a look. A test should check that fIsExpanding is set during SetExpanded and cleared afterwards, also when SetExpanded throws. It should also check that nested guards restore the previous value, since ExpandedStateRestore relies on that. Finally it should check that the int counter form goes up and back down.